The benchmark harness can only point at an engine through its connect string. A benchmark that starts the real program and logs in the way a user would cannot get the server and port words from it. It also cannot get the fixed date the demo stores end at. Both need to be exposed so such runs hit the same data as the others.

Right now a BenchEngine carries a name, a connectString, a direct Store and a StoreFactory. That is enough for in-process benchmarks. A benchmark that drives the program's own login, though, has to pass the SERVER [PORT] words, and getting them back by parsing the connect string would be fragile. So I'm giving each engine a QStringList address, filled in where the engine is set up. For SQLite it holds just the file path. For PostgreSQL it holds the server host and port. For the delayed PostgreSQL it holds the host and the relay's port, not the server's, so the program goes through the latency relay like the other delayed runs. That port is the edge case to get right.

The demo data is filled up to a fixed day, benchToday. Periods computed from the real clock would miss that data, so I'm exposing it through a static BenchStores::today(). I need QDate and QStringList in the header for both. A test should check that each engine's address has the right words, especially the relay port for the delayed one, and that today() matches the day the demo data ends.